Reading decimal numbers from data files breaks down at the edges of a double's range. Fuzzing turned up faults with exponents of twenty digits, and very small or very large values are not handled consistently. Any exponent, however many digits it has and in either letter case, should be read. A value too small for a double should read as zero and keep its sign. Only a value that would overflow should be refused as malformed. The digits of a long mantissa must move the power of ten exactly as an exponent would, so that the files users hand us give predictable results.

TryStrToFloat takes the decimal comma and refuses malformed text, and it does not depend on the process locale. Its handling of exponents is what fails. Fuzzing hit twenty-digit exponents, so the exponent is probably collected into a fixed-width integer that wraps or overflows. That lets "1e99999999999999999999" come out as some unrelated value, or an underflow count as an error. The mantissa's digits shift the decimal point too, so adding that shift to an exponent near the int64 limits can overflow on its own, as in "0,001e-9223372036854775808" or "12345e-9223372036854775809".

I want one rule: the exponent and the mantissa's digit shift together decide the magnitude. I will saturate the exponent as it is read, with leading zeros allowed and accepted in either case, and combine it with the shift without overflowing. Anything far outside a double's range is then settled directly: zero for underflow with the sign kept, refusal for overflow. Values near the ends still go through correctly rounded conversion. A simpler bound check on the exponent text alone would be wrong, because "0,0001E312" is 1e308 while "0,001E312" overflows, and "1"+999 zeros with E-600 still overflows.

The edge cases need care. "-1E-400" must read as negative zero. "0e99999999999999999999" and "0,000E+400" are plain zero and must not be refused. "2E-324" rounds to zero, while "4,9406564584124654E-324" must give denorm_min. "1,7976931348623157E308" is max, but "1,7976931348623159E308" rounds to infinity and is refused. A thousand-digit mantissa is 1e999 without an exponent and overflows, but with E-1400 it is zero. Zero, a comma, 999 zeros and then a 1 is also zero.

Elsewhere, readSingle probably needs its own check so that a value beyond float's range is refused as malformed before it rounds to infinity on write-back. The error should carry the file name, line and offending text. The fuzzer's boundary table should gain these exponents so they keep being exercised. The test should check each value exactly and compare std::signbit, so the sign of zero is pinned. It should also list the overflowing inputs that must return false.